Reprinting a pending weighing builds the ticket from the text the browser shows, not from the stored row. When another tool writes the weight with digits below the millionth, the label shows that raw text and the reprint no longer matches the first print. The reprint should print the weight and document number as the first print wrote them, on both database engines.

Today the report reprint in frmPLANILLA copies every Lbl_Dato text into a Reporte_Mostrado and builds the ticket values from those strings. The pending-weighing browser probably does the same. That works only while the label text is the program's own formatting of the number. A row written elsewhere, with PESO 7800.1000004, shows as "7800.1000004" in the label, and that text leaks into the ticket. I am moving the reprint to read the row's fields through a Campo_Fila, the way the first print does. For a pending row, Pesada_De_Pendiente puts PESO into all three weights, and Tab_Guardado turns DNI and the codes into the program's own text of the number with Texto_Numero. I could clean up the label text instead, but that leaves the reprint depending on what the browser happens to display.

The browser itself should keep showing the stored text unchanged, so the test asserts that Lbl_Dato 17 still reads "7800.1000004". It also asserts that the reprint's values 17, 18 and 19 each come out as "  7800.1 kg", and that value 30 is "123456789". The row has to be written outside the program's own path, so the test inserts it with Otra_Herramienta. The test runs through VORTA_ON_BOTH_ENGINES, because each engine may hand back the stored double differently. For the same reason, the report test fixture is being templated over its base so it can also run on both engines.